Callers need to know how many bytes an encrypted client file adds beyond its plaintext, and to hold a LocationKey through a unique_ptr without seeing the type's full definition. Today they must work the overhead out themselves, and destruction needs the complete type. Both should be provided by the key API.

The on-disk layout has a fixed-size header. Its offsets are chained constants ending at kHeaderBytes, which a static_assert pins at 230. Each encrypted file also carries a nonce and a tag, so the total overhead is kHeaderBytes plus kNonceBytes plus kTagBytes. I plan to publish that sum as kEncryptedClientFileOverhead, probably in the header so callers can size buffers. Because it is declared away from the layout constants, I will add a static_assert beside them so the two cannot drift apart when a field changes.

For ownership, LocationKey holds a unique_ptr to its private Keys and has a defaulted destructor. Deleting it needs the complete type, so a custom deleter defined in this file is the way to let users of a forward declaration own one. A test should check that the overhead matches the actual size of an encrypted file minus its plaintext length.